The synthesiser's block rendering can still allocate on the audio thread. When a block carries system-exclusive messages and enough other MIDI that its short messages will not fit the storage reserved in advance, it falls back to the framework's path, which puts long messages on the heap. Any block, whatever its size or MIDI, should render without allocating, and it should sound exactly as it does now.

Today renderNextBlock counts the long messages (more than 8 bytes) and adds up the bytes the short ones would need. If there are no long messages, or the short ones need more than reservedMidiBytes, it calls the framework's renderNextBlock directly. Otherwise it copies the short messages into shortMessages, a buffer reserved in the constructor, and renders from that copy. The too-big case still allocates whenever a system-exclusive message is present, and the reserved copy adds cost to every such block. A larger reserve only moves the limit. The better fix is to read the MIDI myself and reproduce the framework's loop, skipping any long message where it sits. That makes the copy and its storage unnecessary, and both go away.

To keep the output bit-identical, the pieces must match the framework's. A message splits the block at its sample. The first piece may be as short as one sample; later pieces must be at least 32 samples, the framework's default minimum, which we never change. I start from findNextSamplePosition, stop at the end sample, and render whatever remains after the loop. Edge cases: one-sample blocks, events on the first or last sample, and events closer together than 32 samples. One test should compare against the framework rendering the same MIDI with the long messages removed, at several block sizes, and the output should match to the bit. The realtime tests also need a busy case with thousands of controllers plus a sysex message, to confirm nothing allocates.